The connection core describes transport parameters with its own local and peer types that hold durations, while the handshake uses the encoded transport-parameter type. The crypto layer copies every field between the two by hand in both directions, converts times to and from milliseconds, and rebuilds the stateless reset token. Any parameter added on one side must be copied in two places, and the conversions are easy to get wrong. I want the core to build and consume the same transport-parameter type the handshake encodes, so the two can't drift apart. We should also announce that we don't support active migration.

Right now `ConnectionCore::LocalParameters` returns a core-only `LocalTransportParameters` with `max_idle_timeout` and `max_ack_delay` as durations. The TLS crypto layer then copies it field by field into a `TransportParameters`, using `duration_cast` to milliseconds. Going the other way, it builds a `PeerTransportParameters` from the decoded struct, turns the millisecond fields back into durations, and copies the reset token into a `std::array` with `memcpy`. `ApplyPeerParameters` and `IdleTimeout` then read that converted copy. The wire struct and the core's view describe the same thing twice, and the only thing keeping them in sync is two long lists of assignments.

I'll make the core speak `TransportParameters` directly. `LocalParameters` fills the wire fields itself and the crypto layer only adds `initial_source_connection_id`. On the peer side, `CryptoLayer::PeerParameters` returns a pointer to the decoded parameters once the connection-ID check has passed. `ApplyPeerParameters` and the `peer_` member switch to the same type. The conversions move to the few places that need durations. `SetMaxAckDelay` and `IdleTimeout` wrap the `_ms` fields in `std::chrono::milliseconds`, and the reset token is copied into `peer_cids_[0].reset_token` with `memcpy`, so the file needs `<cstring>`. I could instead keep the core types and add conversion helpers beside them. But that keeps two parallel structs and still needs a helper for every new field. One struct removes that whole class of mistake.

Two details need care in `LocalParameters`. First, the idle timeout was truncated by `duration_cast`. An `idle_timeout` below one millisecond would be announced as zero, which the protocol reads as "no idle timeout", and any fractional part was rounded toward a shorter value than we actually enforce. I'll use `std::chrono::ceil`, so a nonzero timeout never becomes zero and never understates our own limit. Second, `kMaxAckDelay` is a whole 25 ms, so `duration_cast` stays fine there. I'll also set `disable_active_migration = true`. The old path copied that field from the local struct, but `LocalParameters` never assigned it, so it was probably always false. The core has no migration support, so announcing it is the honest answer.

Elsewhere, the crypto layer now stores a pointer, `peer_ = &p`, into the TLS object's parameters instead of an owned copy. That relies on the TLS object keeping that storage stable for the layer's lifetime, which I should confirm. Fake crypto layers in tests that override `PeerParameters` need the new return type. The header comments and the include move from `connection/transport_parameters.h` to `packet/transport_parameters.h`. Once nothing uses the old local and peer structs, they can go.

Tests should check the following:
- A core built with a sub-millisecond idle timeout announces `max_idle_timeout_ms` of at least 1.
- The announced `max_ack_delay_ms` is 25.
- `disable_active_migration` is set.
- A peer's 16-byte reset token ends up on connection ID sequence 0.
- A peer's `max_idle_timeout_ms` still yields the minimum of the two sides in `IdleTimeout`, and the result is still no lower than three PTOs.
- A peer value of zero still defers to the local timeout.